Sendora's startup and event handling have no shared way to report an error. When startup fails, the message the user sees does not say what went wrong. When an exception escapes during event dispatch, it is not reported the way other errors are. The open-file dialog's filter translation cannot be tested on its own. Dialog-scripted tests cannot see the instruction line an error dialog shows, the filter a file dialog uses, replies that were never used, or the information beeps that sounded. They also have to call begin and end by hand. All of these should be covered.

Today the Dialogs header offers Guarded, which runs an action and shows any escaping exception in an error box: a FileError's message or another exception's text. That logic is only reachable by wrapping an action. I now need it in two places that already hold a std::exception_ptr. One is the application's notify override, which catches everything and should show the error the same way. The other is main's startup catch block, which should print the error text to stderr before the plain "Unable to initialize Sendora!" box. So I am exposing errorText(std::exception_ptr) and ShowError(std::exception_ptr), which turns the wait cursor off and shows the error box. Guarded should probably be rebuilt on top of these so the three paths cannot drift apart. I pass an exception_ptr rather than a const std::exception& because FileError may not derive from std::exception, and a catch (...) has nothing else to hand over.

ShowOpenFileDialog already turns "Programs|*.ZIP;*.EXE" into Qt's form. I am exposing that conversion as qtFileFilter so it can be tested on its own. Each pattern should appear in lower and upper case, and several filters should be joined by ";;". Edge cases to check are a filter with several pairs and patterns already mixed in case.

For the scripting side, Question gains a detail field. It holds the error dialog's instruction line as shown, or the file dialog's Qt filter. I give text and detail = {} initialisers so designated or partial aggregate initialisation in tests stays warning-free. pendingReplies() and beeps() let a test check that no replies are left over and count the information beeps. The Scope RAII class calls begin() and end() so a failing test cannot leak scripting into the next one; it is non-copyable. Tests should pin down qtFileFilter's output, errorText for FileError and for std::exception, and that the recorded detail matches what is displayed.